The parallel render mode still traces rays through the octree even though an Embree-backed index is available and faster on geometry-heavy scenes. Parallel rendering should answer its ray queries through Embree and skip building the octree, falling back to the octree only if Embree cannot build. The exact mode must keep the octree. Switching modes after a scene is prepared must still index that prepared scene's triangles.

Today, while the scene is not yet prepared, Prepare builds the octree from scene_.objectTriangles at the same time it loads the probe. TracePass then gives every worker an OctreeParallelQueries. The plan is for the parallel mode to build Embree first and only fall back to the octree when Embree fails. Indexes then become lazy, built per mode, so there is no single build step in the prepared branch anymore. The catch is that a later SetMode(Exact) must build its octree from the triangles captured at preparation. It must not use scene_.objectTriangles, which may have changed or been cleared by then. So I snapshot the triangle list alongside preparedStore_, clear both indexes, and reset the built/tried flags whenever a scene is freshly prepared. PrepareIndex then runs on every Prepare, but builds an index only if it has not been built or tried for this scene. Diagnostics are reported after the index step so Embree's messages surface too.

The test should pin down the full sequence. Parallel mode gets two Embree triangles and an empty octree. A camera change does not rebuild, even with the scene lists emptied. A later switch to exact mode yields an octree with two references from the prepared snapshot.